kwbs-script lets a script variable be given only through --set NAME=VALUE. A password passed that way ends up on the command line, where every user of the machine can read it. We need a way to give a variable its value from a file: the text of the file's first line, with a Windows line ending dropped. It must keep quotes and non-ASCII text intact. If the file cannot be read, the run should stop with the syntax exit status and say so on stderr, so a misspelled path does not run the script with the variable missing.

Today ParseOptions collects every --set argument into Options::assignments. main then hands each one to host.SetVariable before reading or running the script, and a failed assignment turns the status into kStatusSyntax. That is the only way to seed a variable, so a secret has to be typed into argv. I want a second option, --set-file NAME=FILE. It gets its own list in Options and is applied right after the plain assignments, under the same rule that a failure makes the status kStatusSyntax and skips the rest.

One option would be to read the file and build the text "NAME=<contents>" for SetVariable. That breaks as soon as the content holds a double quote or anything else the assignment parser treats specially. A password with a quote in it is exactly the case that matters here. So I will wrap the line with QuoteText, which needs a u16string. I convert the bytes through QString::fromStdString, which reads them as UTF-8, so multibyte characters arrive as real characters rather than single bytes. The name part still goes through SetVariable unchanged, which means a bad name is rejected the same way it is for --set.

Only the first line counts, so a trailing newline or a second line from an editor never becomes part of the value. I strip one trailing '\r', because a file saved with CRLF endings would otherwise carry it into the password. Error cases: an argument with no '=' produces an empty file name, and so does "NAME=". I treat both as unreadable rather than relying on opening "" to fail. A file that cannot be opened fails too. An empty file needs care. getline fails on it but eof is set, so I accept it and the variable gets an empty string. Only a getline failure without eof counts as an error. Every failure prints "kwbs-script: --set-file <arg>: cannot read the file" on stderr and returns false.

Beyond the option itself, the usage text needs the new option; I split it over two lines so it stays readable. The header comment should explain why the option exists. No other code should depend on Options, though I should still check.

The test writes a file whose first line has a quote, a space and Chinese characters, ending in CRLF, followed by a second line. It runs "print p" and expects exactly the quoted, escaped first line, with no '\r' and nothing from the second line, plus status kStatusOk. A second case points at a missing file and expects no output, kStatusSyntax, and the message on stderr.